The C entry point `zezi_vidad_open_signed` mixes several jobs in one body. It translates the C arguments into the signature checks' input. It verifies. It also decides which replay record the caller should store, and that logic is buried in nested branches next to the buffer handling. This makes it hard to read and review.

The lookup that turns a signature check's status into its text searches the table and silently returns null for a status it does not know. That is despite the table's order already being guaranteed at compile time.

Wanted: the same behaviour for valid inputs, a clearer entry point, and a text lookup that depends on that guaranteed order.

Today `zezi_vidad_open_signed` builds a `SignatureInput` field by field inline. It sets the envelope and the optional signature file. It maps the C policy enum so that `ZEZI_VIDAD_SIGNATURE_TRANSITION` becomes `kTransition` and anything else becomes `kRequired`. It copies `now` only when the pointer is non-null, and it passes the state only when the stored record was readable. After verifying and checking the SSID fit, it then decides on the next record inline. It encodes `next` only when `verified.isSigned`, returns `ZEZI_VIDAD_E_INTERNAL` if the encoding is not `kReplayRecordSize` long, and clears the record when it equals the stored one. None of this is wrong; it is just two independent pieces of logic sitting inside the C boundary function, where they are hard to read and cannot be exercised on their own.

I want to pull each piece into a small helper in the `zezi` namespace next to `openSigned`. The first builds the input from the raw C arguments plus an already resolved state pointer. I keep the `readable ? &state : nullptr` choice at the call site because that depends on decoding the stored record, which stays in the entry point. The second takes the verification result, the next state and the stored bytes, and fills an output record. Encoding can fail, so it returns a `[[nodiscard]] bool`. The caller turns `false` into `ZEZI_VIDAD_E_INTERNAL` exactly as before. I considered returning an optional record instead, but "empty record" already means "nothing to store", so a success flag plus an out-parameter keeps the two meanings separate. I also move the comment about only signed envelopes moving the state on into the helper's description, where it now belongs.

The unsigned path needs care. Before, `nextRecord` simply stayed empty. The helper must explicitly clear its output for an unsigned envelope, and also clear it when the encoded record matches `stored`. That way the copy into `record_out` and `*record_length_out` still see zero bytes in both cases.

For `signatureStatusText`, the table rows are already asserted to be contiguous from `ZEZI_VIDAD_E_REPLAY_STATE` up to `ZEZI_VIDAD_STATUS_LAST`, so a linear search is redundant. I index by `status - ZEZI_VIDAD_E_REPLAY_STATE` with `.at()`. This changes the contract: an out-of-range status no longer yields `nullptr` but throws `std::out_of_range`. I need to check that every caller only passes statuses in that range, probably after dispatching the lower statuses to `kStatusTexts`. I also need to check that nothing relies on the null return. I document the range in the function's comment. The subtraction also has to be non-negative before the cast, since a smaller status would wrap to a huge index; `.at()` still rejects it, but the callers should not be sending one anyway.

Because the lookup now leans on the contiguity assertion, I turn the immediately invoked lambda inside `static_assert` into a named `constexpr` function checked by `static_assert`. That gives the invariant a name that the lookup's reliance can point to. It also reads more plainly than a lambda called inline inside the assertion.

Tests should pin down three things. First, the status texts for every value from `ZEZI_VIDAD_E_REPLAY_STATE` to `ZEZI_VIDAD_STATUS_LAST` still match their checks' messages. Second, an unsigned envelope accepted under the transition policy yields a zero record length. Third, a signed envelope yields a record of `kReplayRecordSize` bytes, while re-opening the last accepted envelope against its stored record yields an empty one. A null `now` and a null signature pointer should also still be accepted without dereferencing.